Per-pixel colour steps (the `stepPixels` template) walk every row of the picture on a single thread, so large images are slow. The other whole-picture operations are being spread across cores. This one should run in parallel too, with identical output.

Right now `stepPixels` loops `y` from 0 to height. For each row it takes the source and result scan lines and runs the SSE2 four-pixel path, then a scalar tail that applies `rule` and writes `pixelOf(r, g, b)`. Each row reads only its own input row and writes only its own output row. That makes it an ideal case for the row-parallel helper `forEachRow`, which the merge and mirror code are moving to. The helper hands over `(y, in, out)`. This rule never uses `y`, so the parameter stays unnamed, and `height` is no longer needed here.

I keep the loop body exactly as it is, so the SIMD and scalar paths are unchanged. The lambda captures by reference. It reads `rule`, `vectorRule` and `width` and writes nothing shared, so bands can't race, though `Rule` probably needs to stay stateless and it's worth checking that. A test should compare the output against a serial reference on an image whose width isn't a multiple of four, across several heights.